When searchCode (and the lexical part of the combined search) returns no hits, the empty result reads as "this code does not exist". That is misleading in two cases. The first is when the repo has no snapshot yet, either because its first index run is still going or because no run has finished. The second is when the repo has uncommitted edits: text search is built from HEAD, so it misses code that goToDefinition and semanticSearch already know from the work tree. An empty answer should say what text search cannot see, and it should point the caller to the tool that can.

Right now search_code builds its answer from the zoekt hits and attaches a warning only when some parts were left out. The lexical_result helper in the combined search does the same. Neither says anything about whether the index behind those hits could have contained the code at all. A repo that has never published a snapshot, or one whose work tree differs from HEAD, gives the same empty list as a genuine miss. An agent that trusts the empty list may then conclude a function does not exist when it was written a minute ago.

The fix belongs in one shared helper, text_search_note, placed in a new server module. It takes the tool server, the repo and the query, and returns an optional note. search_code places it under freshnessNote, and lexical_result places it under note. A shared helper keeps the two tools wording things the same way. I could have put the note inside the zoekt layer, but that layer does not know about index-run state or about what the declaration layers learned from the work tree, so the server is the right level. The helper has to tell apart three situations. In the first, a first index run is under way, which the index status can show. In the second, no run has finished at all. In the third, a snapshot exists but some tracked files differ from HEAD and the query names a symbol those files declare. For the dirty case the note should count the differing files, name the file and the symbol, and point to goToDefinition and semanticSearch. When nothing is off, the helper returns nothing, so clean answers are unchanged.

There are edge cases to handle. A call with no repo argument has to name the repo itself in the note. The "run under way" wording must change to "no run has finished" once that run is killed. The dirty note should fire only when the query actually matches something the work tree declares, not on every search against a dirty repo.

The test starts a real index run with a stub zoekt-git-index that touches a marker file and then sleeps, and it waits for the marker. It then checks for the exact "first index run is under way" text, sends SIGTERM and waits, and checks for the "no index run has finished" text on a call that gives no repo. Next it writes refund_tax to tax.py without committing, reindexes, and asserts that "def refund_tax" returns no hits along with the exact dirty note. It also asserts that goToDefinition finds tax.py and that the list output reports the repo as dirty with 1 tracked file.